The SOAP client can queue commands, but callers have no simple way to ask it to list the signed-in account's albums or to create a new account in its two steps. Each caller has to build and queue those commands itself. The client should offer these operations directly and hand back the queued command so callers can follow its progress.

CSoapClient is a process-wide MSCCommandStack. It keeps a running command and a queue of pending ones, and it can cancel the running command and move on to the next. It has no entry points for the folder-listing or account-creation commands, so any caller has to know each command's factory and setters. I'll add three thin wrappers. Each creates its command through the command's static create with this client and the notifiee, sets whatever data the command needs, queues it with queueCommand, and returns the shared_ptr. For account creation, both steps get the TAccountRegisterInfo, and step 2 also gets the owner handle. I'll forward-declare the command and info types in the header to keep its includes light, and include the real headers in the source file.

The header comment says signing in happens first when no token is held. I'm relying on the command stack and authentication handling for that, and should probably confirm that CGetVirtualFolderCommand triggers it. The account-creation steps should not require sign-in. The wrappers add no checking of their own. Tests should check that each call leaves one more command queued (via queuedCommandCount), that the returned command carries the info and owner it was given, and that the notifiee is reached when the command runs.